The program's settings are read all over the code by their raw ini section and key names, each call site passing strings such as "SETTINGS"/"Seed" to goIni or the settings file and converting the value itself. The table-filling window, the source-choice dialog and the command-line entry point each repeat this, and the seed is parsed with SeedFromText in several places. A misspelled key or a different conversion at one site would go unnoticed. Settings should be read in one place, with one agreed meaning per setting, so that every caller sees the same typed values. Behaviour should stay the same.

Today DtaErstellen pulls each setting straight out of goIni. ClearBeforeNew and SuggestRules come from GetLogic. DefaultSaetze, DefaultDriver and InitDir come from GetString. Seed is a string that goes through SeedFromText twice, once in SeedTheRun and once in PBVorschau, where it only decides whether the preview is seeded. The source-choice dialog splits the Quellen string on commas with String2Array. The command-line Main does its own SeedFromText on the Seed key. The section name, the key spellings and the conversions are duplicated at every site, and nothing checks that they agree.

I want one reader in core/app/Settings.h: ReadSettings takes the ini object and returns a Settings value with typed fields. Those are ClearBeforeNew and SuggestRules as bools, DefaultSaetze, DefaultDriver and InitDir as strings, Seed as a uint64_t already parsed, and Quellen as a vector of strings already split. Each call site then asks for a field by name. I could wrap each key in its own getter, but a single struct read in one go is simpler, and it can be handed to the command-line side, which reads from a local `settings` IniFile rather than goIni. ReadSettings therefore has to accept whatever type both of those are, which I still need to confirm. In Init I read once and use the result for all three fields. In ChooseFile, Analyse, SeedTheRun and PBVorschau I call ReadSettings fresh each time. That matters for the seed: the comment in SeedTheRun says a seed changed in the settings dialog must count from the next run, so caching the struct at Init would break that. Reading the whole ini for one field costs little.

The edge cases are mostly about keeping the conversions exact. Seed must still map an empty or unparseable string to 0, so that SeedTheRun and Main still fall back to FreshSeed and PBVorschau still reports unseeded. Quellen must split on "," exactly as String2Array did, including how it treats empty entries and surrounding spaces. The entries stay raw CP1252 bytes, because the dialog still converts each one with Cp1252ToUtf8. DefaultSaetze stays a string, because LeadingCount parses it afterwards. Other readers of these keys elsewhere, such as the settings dialog that writes them, probably need a look so they agree with the new key names and the new reader.

Tests should pin ReadSettings against a small ini. Missing keys should give false, empty strings, Seed 0 and an empty list. A numeric Seed should round-trip. Garbage in Seed should give 0. A comma list in Quellen should split into the expected entries in order. The boolean keys should read the same values GetLogic accepted before.